With multi-line editing switched on, the grid cell has two editors: the multi-line window and the one-line edit line behind it. The grid reads the edit line, so the two have to agree at all times, with CR LF in the edit line for each break in the window. Today nothing checks this beyond plain typing. The two sides also turn the window's text into line text in two different ways. I want them to agree on text, selection and caret side through arrow selections across breaks, undo and redo, Backspace over a break, Select All, and text or selections the grid sets in code.

TNewInplaceEdit keeps two editors in step. memoToLine takes the window's raw document text and turns both QChar::ParagraphSeparator and QChar::LineSeparator into "\r\n". Then it sets the edit line's text if that text differs, and carries the cursor across. textToMemo goes the other way. It builds the same comparison string but replaces only the paragraph separator. It then calls setPlainText on the window when that string differs from the line's text, and afterwards calls selectionToMemo.

That mismatch is a real risk. If the document ever holds a line separator, textToMemo sees a difference that memoToLine would not see. It then resets the window with setPlainText. That probably drops the window's undo history and moves its cursor, and the user gets no visible sign of it. The fix is to have one way of writing the window's text as line text and to use it in both directions. I'll add a small static lineTextOf next to linePosition, replacing both separators. textToMemo and memoToLine will both call it, so "equal" means the same thing each way. I'd rather do this than copy the missing replace into textToMemo, because copying is how the two drifted apart.

The main work is a test that pins the agreement down. At each step I want to compare the whole state, not a single value. I'll use a helper that takes a step name for SCOPED_TRACE. It checks that the edit line's text equals the window's plain text with each '\n' turned into "\r\n". It maps window positions to line positions by adding one for every '\n' before them. It then checks the cursor position, whether there is a selection, and the selection's start and end. The cursor position check is what pins the caret side.

The steps should cover the paths the grid really uses. Typing "bc", Return, "de" after the opening 'a' gives "abc\r\nde". Then Left and Shift+Up give a selection that runs upward across the break. It should end up as "bc\r\nd", which shows that the caret keeps its column and sits at the start. Typing x over it gives "axe". Ctrl+Z should bring back "abc\r\nde", and Ctrl+Shift+Z should redo to "axe". Both of these change the document without a key that types text, so they test whether the sync follows every change and not just typed input. Return and then Backspace should remove the break again.

The other direction matters just as much. The grid calls setText and setSelection on the edit line in code. I'll set "eins\r\nzwei\r\ndrei" and call setSelection(10, -6). That is a backward selection of the break and "zwei", with the caret at its start. In the window this must come out as "\u2029zwei", selected with the caret on the same side. This checks the CR LF to '\n' mapping at a selection edge. After Ctrl+A and typing q, committing the edit must store "q" in cell (1,1). That shows the grid reads the synced line and not stale text.

Edge cases I'm watching are positions right next to a break, where an off-by-one in the CR LF mapping would land between '\r' and '\n'. The other one is a backward selection, where the edit line's cursorPosition has to equal selectionStart and not selectionEnd. The test sets row height to 60 so the multi-line window appears at all. It also needs QTextCursor included.